The grass blade's parameter table builds its three hidden animatable floats (X rotation, Z rotation, Max length) with a private helper that lives only in that file, while the shared spinner helper comes from a grass-specific header. Parameter-definition helpers should be available to other objects from one common place, so tables stop carrying their own copies. The blade's and bundle's parameters must stay exactly as they are today.

Right now the blade file includes objects/grass_params.h for SpinnerParam and keeps an anonymous-namespace Hidden function. It returns a ParamDef with the given id and internal name, TYPE_FLOAT, P_ANIMATABLE, local_name set to IDS_SPIN, the default in def.f and the lo/hi range, and no dialog control. That helper describes a general idea, a float reached only by animation and scripting, so nothing ties it to grass. Any other object needing the same thing would copy it again. The grass bundle also includes the grass-specific header, which suggests the helpers are plain ParamDef builders with a grass label. I'll move both builders into a resource-level header, point the blade and bundle at it, and delete the local copy. I won't just make Hidden public in the grass header, because that would keep the wrong home.

The risk is a quiet change in a table entry. The shared hidden-float builder has to fill the same fields as the local one, including the IDS_SPIN local name, P_ANIMATABLE and the range. The blade entries keep their values: 0 to kTwoPi for the two rotations and 0 to 1000 for Max length, all defaulting to 0. kTwoPi stays local. Other users of the old grass header still need a look and may need the same include switch. A test should build GrassBladeBlockSpec and check the three hidden entries field by field, and check that the spinner entries are unchanged.